The printer emulator the end-to-end tests run against either answers requests a real printer would reject or rejects them without anyone noticing. A library bug that sends such a frame can then pass the suite. Tests should run against a strict emulator, and any request it refused should fail the test at its end with the logged reasons, unless the test says it expects refusals. A lenient mode should stay available for tests that need the old tolerant behaviour.

The emulator writes a line to its frame log for each refusal, a NOTE line that starts with "NOTE " and contains " REFUSED: ". EmulatorProcess launches the program with arguments built from its options, and a new lenient option has to reach it as --lenient. On the harness side I want to read those refusal lines back out of the log as "PORT REFUSED: why" strings. There should be two views. One starts from the ClearFrames() mark, logLinesSkipped_, so a test can check what happened after a point. The other covers the whole run, so nothing cleared mid-test slips past. Both views can share one helper that skips a given number of lines first. I match only the line prefix and that marker, so other NOTE text such as "host closed the device" is not counted.

The check belongs in EmulatorTest::TearDown, before Stop() and the reset. If the test never called ExpectRefusals(), it gathers AllRefusals() and uses EXPECT_TRUE so every reason lands in the failure message. It must use AllRefusals and not Refusals, because a ClearFrames() would otherwise hide earlier refusals. Some existing SerialLink tests probably need updating to match strict behaviour. The tests should pin four things. A bare 0x1D in a parameter gets a NAK and exactly one logged reason. The next request after a refusal is still answered. A fresh opening may restart its sequence bytes without a refusal. Lenient mode answers the same bad frame and logs nothing.